Copying a decoded picture object currently duplicates its entire pixel buffer, even though the pixels never change once decoding is done. Large images copied around the program therefore waste memory and time. Copies of a decoded image should be cheap and share the same pixel data, while reading pixels keeps working exactly as before.

Today CairoImage keeps its decoded pixels in a plain std::vector of 0x00RRGGBB values, so every copy of the object deep-copies the whole buffer. Nothing writes to the pixels after the constructor moves them in; the only reader is rgbAt, which indexes y * width + x. Since the data is effectively immutable, copies can share one buffer. I will hold it behind a shared_ptr to a const vector, built with make_shared from the moved-in vector in the constructor. The const element type ensures no copy can mutate what the others see. I prefer this to deleting the copy constructor, because that would break any caller that copies these images, which probably still needs a look.

rgbAt simply dereferences the shared pointer and keeps the same indexing, so results don't change. The vector is only moved, never copied, so construction costs only the one extra allocation that make_shared makes. A comment notes the sharing. A test should copy an image and confirm width, height and rgbAt values match the original, and that the copy remains valid after the original is destroyed.